When the desktop app gets SIGTERM, SIGINT or SIGHUP, the default action kills it on the spot. Child processes and exit hooks are skipped, and the tray's icon file is left behind. The app should log the signal and exit cleanly with code 0, the same way a confirmed quit does, without asking the user anything.

Today the only orderly way out is `confirm_quit`. On Yes, its callback calls `startup.exit_app_with_handle(host, 0)` if that is set and falls back to `utils::exit_app(0)` otherwise. A termination signal never reaches that path, so whatever the orderly exit would tidy up stays behind. I will move that exit into a small `quit` helper so a confirmed quit and a signal share exactly the same ending. Then I will add `on_termination_signal`, which logs "Received <name>: quitting" and calls `quit` with no dialog, since nobody is there to answer one. The host needs a way to run this handler on the main loop instead of inside the signal handler. I will install it in `run_desktop_app` right after the host exists, before the tray icon file is created.

The UI test should pin three things. Handling "SIGTERM" asks no question, exits exactly once with code 0, and logs exactly one line, "INFO varnhold::ui Received SIGTERM: quitting". Because it calls `on_termination_signal` directly, it stays independent of real signal delivery. The fake host probably needs a `set_termination_handler` implementation so it still builds, and that needs a check.